In a sandboxed test run with a self-test plan, the self-test commands only get the plan after the window exists, because the whole command table is loaded a second time. The self-test state is also leaked. The table should be loaded once, with the self-test plan and report wired in from the start, and that state should have a clear owner.

Today `run` calls `load_commands(dispatcher)`, which loads the table with default deps. Later, inside the window callback, `install_test_hooks` reaches `install_selftest`. That reads `QIRO_TEST_SELFTEST_PLAN` (sandbox only) and allocates a `SelfTest` with `new` that is never freed. It then calls `load_command_table` again so the plan and report bodies replace the build's own. This relies on no page call having run yet, and a failed reload is only printed.

I'll build a hooks object from `paths` before the table loads. It reads the plan and holds a `shared_ptr<SelfTest>`, and its hooks go through `load_commands` into `CommandDeps`. `install(shell)` sets `t->shell` later. Because `shell` starts null, `selftest_line_shown` has to check it. Posted lambdas hold the `shared_ptr`. Tests should pin that the plan command returns the plan, that reports are written, and that the build's bodies stay without a plan.